Several maintenance windows, this users window among them, each keep their own private copy of the same helper that builds a form control declaration. They also check CPF/CNPJ through an older checking module, while other windows already use the contribuinte module. The windows should share one declaration helper and one taxpayer-number check, so behaviour stays consistent and is maintained in one place.

The users window defines its own anonymous-namespace `controle` helper, which fills nome, tipo, campo, rotulo and lugar into a `Controle`. The organisation, products and people windows carry near-identical copies, some with an extra aba parameter. The users module also hooks its CPF field to `confere::ligaChecagem` with `confere::Numero::Cpf`. The Pessoas window already includes `maintenance/Contribuinte.h`, and the organisation window is moving to it too, so the users window should follow. I'll drop the local helper and include the shared declarations header, which probably provides `controle`. Keeping per-file copies invites drift, such as the aba parameter that only some copies take. The calls here pass five arguments, so whatever shared signature is chosen must accept those unchanged, probably with aba as a defaulted last parameter. The CPF check becomes `contribuinte::verificaAoAlterar` with `contribuinte::Tipo::CPF` on the same field and dataset. A test should confirm that the users controls keep their names, fields, labels and positions. It should also confirm that editing CPF still triggers validation, which is the behaviour of cdsUsuariosCPFChange.